The Qt screen classes are scattered over feature namespaces (comm, parameter, program, print) even though each one is a gui::ScreenBase. Callers such as the GUI comm host have to qualify them from outside. All screens should live together in the GUI namespace, so the widget layer is one coherent place.

CommunicatingDialog is declared in rq50::comm but derives from gui::ScreenBase, and the GUI comm host reaches it as comm::CommunicatingDialog. The same pattern holds for BaudRateDialog, SlotNumberDialog, ContentListScreen, ErrorListWindow, PrintPreviewWindow and the others. The comm, parameter, program and print namespaces probably ought to hold the engine logic, not Qt widgets. So I move this dialog into rq50::gui, and ScreenBase then needs no qualifier. Only the namespace changes. The constructor taking shell::Workspace and the Ui::frmRQ4000 member stay as they are, and shell::Workspace stays forward-declared in rq50::shell.

The matching source file has to reopen rq50::gui. GuiCommHost drops its comm:: qualifiers. Any other references to comm::CommunicatingDialog, such as screen factories or tests, still need a look. The moved screens now name engine types with their namespace, for example program::CommandChecker and print::ReportKind. A build that finds the screen by shell::Screen::Communicating and casts it with qobject_cast is enough of a check. Because Q_OBJECT is used, moc output must be regenerated.